A handler cannot tell when the caller stops waiting for a reply. Calls that have sat in a queue past the caller's limit still get served, and waits inside a handler can outlast the caller. The channel should expose when the caller gives up, so that no work is done for nobody.

Today a handler only has `abandoned()` on the channel. In the endpoint's `Reply_Slot` that flag is set only when `take()` wakes up from its `wait_until` timing out. A queued call, or an NDMP connect with its own limit, can keep running after the caller has already stopped waiting. Polling a flag that flips late is racy, so I want a `steady_clock` time point on `JSON_RPC_Channel`. Handlers can compare it with now, or cut their own waits to it. The default is `time_point::max()`, meaning "waits as long as it takes", so channels without a limit keep their present behaviour.

`Reply_Slot` has to override it, returning max when `limit_ms_` is negative. Its `send` should also refuse a reply once the deadline has passed, so the caller gets the "no reply within" error whichever thread runs first. I also reword the `caller()` comment to match the new queue policy in the thread handler. Tests should pin down three things: a queued call past its deadline is dropped unserved, a late `send` returns -1, and a slot with no limit never reports a deadline.